The fake dictionary attribute can set failure results, but a failing call never leaves error info on the thread. That means tests cannot check how the code under test reads and reports a component's error description. The fake should be able to attach a description to its failures, honoured only when the element says it supports error info. The documentation for reportError should also say that a description containing NULs is kept intact.

Today FakeAttribute only carries HRESULTs such as findResult, lengthResult and valueResult. When one of them is a failure, the fake returns it with nothing set as the thread's error info. Real components usually call something like reportError on failure, so the error-reporting path of the code under test goes untested. I want each attribute to hold a failureDescription that is set as the thread's error info whenever a call fails. I also want a supportsErrorInfo flag, because callers should only trust that info when the element says it supports error info for its interface. Keeping the flag separate lets a test cover a component that sets error info without claiming support, which callers should ignore.

I'm putting this per attribute rather than in a global switch so that different elements can fail differently within one test. The fake's call implementations, and probably its supports-error-info query, still need to consult these fields. An empty description is probably the case where nothing is set. Tests should pin three things: the description is seen when supported, it is ignored when not, and embedded NULs survive, which is why the reportError comment now says the description is kept whole.